When the orbital layout check refuses a run because the frozen, correlated and deleted orbital counts for a symmetry do not add up to the count in the orbital file, the detailed mismatch appears only as message text. The refusal should also carry that same text as its stated reason, so whatever reports why a run was refused names the symmetry and the counts involved.

Today check_orbital_layout loops over symmetries 1 to run.sym.nsym. For each one it compares ngel(s) + norbs(s) + ndel(s) against ints.nb(s). On a mismatch it calls refuse with a single message line built inline. That line gives the symmetry number, the orbital-file count and the three density counts. The reason slot of refuse now has to be filled. Probably it is what ends up in a summary or exit status, so a generic reason there would hide which symmetry failed.

I build the message once into a const std::string named reason. I pass it both as the one message line and as the new reason argument. Building it twice inline would risk the two copies drifting apart. This needs braces around the if body. The loop still refuses on the first mismatching symmetry, assuming refuse does not return, which I still need to confirm. Other callers of refuse probably need the same three-argument form, and I have to check them. A test should make one symmetry's counts disagree and assert that the recorded reason matches the printed line exactly, including the numbers.